The test support code and the lcdd client test each carry their own copy of the same logic: read newline-terminated lines from a descriptor, with a timeout. The two copies have already drifted apart. I want a single shared way to do this, usable for both program stdout and sockets, so fixes land in one place.

Today `Program::ReadLine` buffers stdout bytes in `pending_`. It returns the first complete line, polls until the deadline, and treats a failed or empty read as the end. `RestOfStdout` hands back `pending_` plus whatever `ReadAll` still gets. `LcddClient` repeats this almost exactly, but with `recv`, a fixed 100 ms poll slice and its own error strings. I'll move the buffering into a small reader that holds a descriptor it doesn't own. `Program` and the client then each keep one reader and delegate to it. That is simpler than giving the test access to `Program`'s internals.

The reader doesn't close the descriptor, so assigning a new one after `pipe` or `connect` is harmless. With the default of -1, as in the output-files case, `Next` returns nothing at once and `Rest` returns only what is buffered. The client then answers "no answer" for both a timeout and a closed connection, where before it said "connection closed" for the latter. An interrupted or timed-out `poll` just rechecks the deadline. Tests should pin down a line split across reads, several lines in one read, timeout, end of stream, and `Rest` returning buffered bytes before the remaining stream.